The document-level pieces, meaning the document itself, startup, settings files, save buttons and the creation run with its result, still sit in the generation area and namespace, mixed in with object-generation code. They should form a separate document layer so that ownership is clear. Every caller, including tests, benchmarks, the command line tool and the fuzzer, has to keep building against the new location.

The test helper clsFieldRun includes settings_files.h and startup.h from the generation folder. Its create method returns generation::clsRunResult, and it holds a generation::clsDocument. All of these belong to document handling, not to geometry or object output, so I am moving them into their own document folder and namespace. Once the move is done, this file has to include the document headers and return document::clsRunResult. The matching header changes its member to document::clsDocument and includes document/document.h. The generation::clsObjWriter member stays in generation, because the writer really is generation code.

The same retargeting applies everywhere these types are used. That includes the CLI, which gets using-declarations for clsDocument, RunOutcome and clsRunResult, and also the benchmark, the fuzzer and the blade tests. creation_run.h now includes document.h itself, since runCreation takes a document::clsDocument but still takes a generation::clsCreation. There is no change in behaviour, so the existing tests only need to compile and pass as they did before.